The test hook that dumps measurement and calculation values prints them through the C library, so under a comma-decimal locale its output can differ from what the tests expect. It should always print the value with six digits after a '.', whatever the locale.

HookValues walks the sketch's objects. For each measurement or calculation it writes the object's index and CalculationValue into an 80-byte line using snprintf with "%d %.6f". The %f conversion follows the C locale, so the decimal point can become a comma if the process locale ever changes. Elsewhere the engine is moving its number printing to FormatReal from real_format.h, which always writes '.'. The hook should use the same function. That way the test output stays fixed no matter what locale the host sets.

I'll add a small HookReal helper that formats into a 400-byte buffer with FormatReal and returns a std::string. I use 400 bytes because 'f' form of a large double can be long, and the old 80-byte line could truncate it. The index is then streamed directly as an integer. A test should check that a value like 2.5 prints as "2.500000" with a point. If a locale can be set in the test, it should also check the output under a comma locale.